On the Wi-Fi tab, the security list and the slave IP-mode list always show English words ("OPEN", "Static"), whatever language the window is in. Every other caption on the page follows the language. These lists should show their words in the chosen language, as the settings table words them.

On the Fan tab, controls that stand in a row or a column (the mode radio buttons, the timer labels and their time edits, the sensor check boxes, sliders and labels) should share the same edge or middle. A pixel of misalignment is easy to see, and at 200 % scaling it is twice as wide.

Today WifiPage::applyLanguage sets the widths and captions of the page's labels and buttons, and wraps the search button's text. It does not touch the items of ComboBox_Security_WI_FI or ComboBox_IP_Slave. Those items keep the text the form gives them, so the list test expects "OPEN" and "Static" even though the harness is built with language 7. In the language list, index 7 is "NOR".

The settings table already holds a row for each parameter, with a caption id for each value word. That gives me a better source than a per-language word list inside the page. For ParamWifiSecurity and ParamSlaveIpMode, I can take settingRow(code).words and set each item's text to textIn(captionId, languageIndex). I will loop only while the index is below both the list's count and the number of words, so a table that is shorter or longer than the list neither crashes nor adds items. Item order stays as it is, so the selection indexes the test checks (3 and 0) do not change.

In Norwegian, the list test should then expect "Åpen" in place of "OPEN" and "Statisk" in place of "Static". The WPA names and "DHCP" stay as they are. I will add a comment saying the window's language here is Norwegian, so the odd-looking expectations make sense to a reader.

For the Fan tab, I want a test that pins down alignment directly instead of fixed coordinates. Each case names a kind of line, left edge, top edge or middle across, and a group of controls:
- The top edges cover the Supply and Exhaust radio buttons, the three timer labels and the three time edits.
- The left edges cover the three sensor check boxes, the two sliders and the two sensor labels.
- The middles pair each timer label with its time edit.

Widths can be odd or even, so I compare middles in half pixels, using left*2+width. I double the edges the same way so that one tolerance fits every case. Each member must be within 1 of the first, and a failure message names both controls. The geometry comes from the widgets through FormHarness::find, so whatever moves them into line has to make this test pass.

Other places probably need to follow along. The screen-reader and keyboard tests change alongside this, and the layout code that places the Fan controls needs a look to make sure the cases actually hold. The tests should pin down the translated list words at the harness's language and the one-half-pixel alignment of every listed group.